Every report exporter reports failure through a bool plus an optional QString* error out-parameter. Callers can skip the message, and the same boilerplate is repeated in every format. Each exporter should return a single result that carries either success or the error message, including the XLSX writer.

XlsxExporter::write currently returns bool and fills an optional error pointer through a local fail lambda. The lambda formats "Não foi possível escrever o ficheiro %1 (%2)" with the path and the libxlsxwriter reason, including the lxw_strerror text when workbook_close fails. ReportExport::write is moving to an Expected-based dispatch, with Expected<void> for single-file formats. So this exporter has to return Expected<void> too. Otherwise the Xlsx case will not compile against the new switch.

The change here is small. The fail lambda returns unexpected(...) with the same message, and success returns {}. I keep the path-and-reason message because XLSX failures come from libxlsxwriter, not from a QSaveFile write. The shared save helper the text formats now use does not fit, since this file is written through workbook_new and workbook_close. The lambda's deduced return type has to convert into Expected<void> at every fail call site, which probably needs a check. The header declaration also needs updating.

A test should check that a bad path produces an error containing the path, and that a normal write succeeds.